The test sources do not follow the project's formatting rules. Include order, line wrapping, adjacent string-literal splits and one-line if/for bodies all vary from file to file. Bring the tests, this outgoing-record test included, into the standard layout so that the formatter reports nothing on them. Reviews should then show only real changes, with no layout noise.

In this test the local include "ScriptedPrompts.h" comes after the device/ includes, so the includes are not sorted. The expected frame for meterRecordFrame is also written on one overlong line, where "\x01W1\x02" and the ADR… text are two adjacent literals. The literals have to stay split. If they were joined, the hex escape \x02 would run on into the letters that follow it, because A, D and other hex digits after \x02 would be read as part of the same escape and the bytes would change. So the only thing to change is the break point: the second literal goes on its own line, aligned under the first.

Nothing should change in behaviour. The byte values, the Cyrillic code-page bytes and the trailing-blank assertion all stay exactly as they are. The other test files get the same treatment: includes sorted, if/for bodies on their own lines, long expressions wrapped. The check is that every test still compiles and passes unchanged, and that running the formatter a second time leaves the files as they are.